The telnet parser and its codes live inside the ports library, so the device simulator can only use them by reaching into ports' namespace, and it keeps its own copies of RFC 2217 server constants. Telnet handling should be a standalone piece that both the port code and the simulator can share directly.

Today PortSession includes ports/telnet_parser.h, privately inherits TelnetSink, and holds a TelnetParser member. The simulator aliases telnet to ports::telnet and defines its own rfc2217 constants next to it. I want the parser, the sink interface and the codes in their own telnet library under the telnet namespace, as Parser and Sink. The simulator can then include telnet/telnet_codes.h and telnet/telnet_parser.h without depending on ports, and use telnet::kParityNone and the other codes directly. Parser also gains a constructor argument that caps the command buffer at kMaxCommandLimit, and escaping moves to an AppendEscaped free function, so neither side has to write its own.

In this file the work is mechanical. I change the include, inherit telnet::Sink, retype parser_ as telnet::Parser, and fix the comment. The Data/Command overrides stay the same, and parser_ is still default-constructed. The parser tests move with the code and get a test that pins down how every IAC is doubled. The RFC 2217 message tests stay with ports, and I still need to check that their new location builds.